When the list download succeeds but the server's answer is not a proxy list at all, such as a router login page in HTML, the user probably gets the same message as for an empty list. That misstates what happened. The user should instead be told plainly that the answer is not a proxy list and that nothing changed. As with a failed request or an empty list, the timer, the holder, the rows, the selection, the proxy setting and the stored list file must stay exactly as they were.

The download tests already cover two outcomes that must leave everything untouched. One is a failed request, reported as "List download failed: " plus the transfer error. The other is an empty body, reported as "The server sent an empty list; nothing changed." The parsing test has a case where text with no `*` separator yields no entries. So an HTML page or any other text without separators probably reaches the same empty-result path as a truly empty body, and the user is told the list was empty. I want a third outcome for a non-empty answer that contains no entry at all, with its own message: "The server's answer is not a proxy list; nothing changed."

I am moving the no-separator case out of the table-driven parse test. What counts is how the download reacts to such text, and the new case pins that down in the download test. I am not fixing a parser return value for it there. I am adding the HTML login page as a case to the existing "changes nothing" loop rather than writing a separate test, because it makes the same demands: proxylist stays "old:1*old:2*", the rows stay "old:1" and "old:2", the selection stays at 1, and proxyEnable() stays 0.

One check should get stricter. Comparing LoadList(iniPath) only shows that the stored value reads back the same. It would miss a rewrite that keeps the list but changes the file. I will read the file's raw contents once after SaveList and compare them after every case, with the case's status text as the failure message so it is clear which case broke. The comment above the test needs to name the third outcome as well. Whether the download code reaches the new message before any write happens is the part of the implementation that still needs a look.